Preparing funding labels currently leaves the whole rate array in a temporary buffer. It then goes back through Python to ravel it, find the non-missing cells, take log(1 + rate) on them and write them back. The funding-instant selection and the log step should instead run directly off the instants, with no full-array round trip through Python, and give the same results.

Today `funding_instants` writes each column's rate into `out` on rows where `funding_time == 0.0` and NaN elsewhere. `prepare_funding` then uses numpy from C++: it ravels `kept` in Fortran order twice, calls flatnonzero on not-isnan, and fancy-indexes and assigns log(1 + x) back. That is several full-size temporaries and Python calls just to locate cells the C++ loop already knew. I want `funding_instants` to push each instant's row and `1 + rate` straight into vectors, skipping NaN rates so a missing rate stays missing, and to set every row of `out` to NaN.

The caller then offsets the rows by `j * n` per column to get cell positions. It takes the log with `np.log` on one compact array, which keeps the log by the array library on the instants only, and scatters the results back. The header comment and signature need to match. A test should pin results identical to the old path. That covers NaN rates at instants, non-instant rows, and several columns, so the offsets are checked.